The header preview in the settings builds its sample message from the raw subject and unpersonalised body. As a result its subject line, encoding and transfer-encoding header can differ from what a job actually sends. The preview should show the subject and body a real recipient would get.

Right now TEmailPanel::ShowMessageFor works out the subject on its own. It takes spSubject and personalises it unless the BCC method is in use. Then it folds line breaks. The body is personalised only when CanPersonalise allows it. PreviewHeaderText does none of this: it uses the raw subject with no folding or personalising, and the raw MessageBody. Because the body decides the transfer encoding, the preview can show a header line a job would never produce. I want one place that makes the subject and body for a row. So I'll put PersonalisedSubject and PersonalisedBody next to PersonaliseBody, and have the panel and the preview both call them. Copying the logic a second time would only let the two drift apart again.

For the preview I need sample values. That is a row holding only SampleToAddress, so parameter placeholders stay as written, just as they would for a row that lacks those values. VisibleRecipient should get the same sample instead of an empty list. The panel keeps its own condition: the body is rewritten only when it is personalised or still grey. A test should pin down three things. In the BCC method the subject is not personalised. Line breaks in the subject are folded to blanks. The preview's header reflects a body that needs a different transfer encoding.